Two problems with the AWS provider. First, when some of the latest-image lookups for a region fail, the partial image menu is kept in memory and in the store, so a region can get stuck with too few images until the cache is cleared. The same happens when nothing is found and the fallback names are used. Only a menu where every lookup answered should be kept. Second, quitting while a background price download is running does not stop that download. The program should stop it promptly on quit and never start a new one afterwards.

Today `GetImages` asks one latest-AMI query per row of `AWSImageMenu()` and remembers the result straight away. A later call is served from memory and never reaches the runner. The existing test shows this: after the first call and the second call the runner's call count is still 16. That count includes the Fedora row, whose lookup did not answer. So an image that was missing only because its lookup failed stays missing for the rest of the session, and probably for later runs too, because the same menu goes into the store under a key like "aws:images:v3:<region>".

The fix is to separate an answer of "None" (the lookup worked and nothing exists) from a lookup that failed. The menu is remembered and stored only if every lookup answered. I considered remembering each row on its own and re-asking only the failed rows. The menu is a single cached value per region, though, so the whole-menu rule keeps the store format and the key unchanged. The current call still returns what was found; only the memory and the store skip it. A second case also needs care. When every row answers "None", the fallback names are returned to the caller, but they are not real results and should not be stored either, or a region would be pinned to placeholders.

For the in-memory test, I queue a "None" answer for the Fedora row after the first call. The next `GetImages` should ask again, taking the count to 32. The call after that should be served from memory and leave it at 32. A store-level test checks three things. A menu where row 3 fails and only row 0 finds "ami-1" returns one image and writes nothing to the store. An all-"None" region writes nothing. Once row 3 answers, the menu is written.

The price download is the other half. `fetchPrices` starts a background download of the pricing data. When the provider is destroyed on quit, that work is not told to stop, so quitting either waits for a long download or leaves work running after the provider is gone. The runner needs a way to run a command that watches a cancel flag, which is probably what `RunCancellable` is for. The provider should set that flag and join its background work when it is destroyed, or when it is stopped explicitly. After that it should refuse to start new downloads. Detaching the work instead would risk it touching a provider that no longer exists. Killing it from outside gives no clean error path. So I'm going with a cooperative flag plus a join.

The test uses a runner whose cancellable run checks that the arguments are `PricingCall("EU (Ireland)")`, marks itself entered, and then spins until it is cancelled or a 20-second limit passes. It returns a "cancelled" error either way. The test waits for the runner to be entered, resets the provider, and expects `sawCancel` to be true. For that to hold when the reset returns, the destructor has to wait for the work to finish. A second provider then calls `StopBackgroundTasks` before `fetchPrices`, waits with `WaitForBackgroundTasks`, and the runner must not be entered. That second check guards against a stopped provider quietly starting new work.

The 20-second limits in both loops keep a broken implementation from hanging the test suite. They turn a hang into a failed expectation instead. The new test needs `<atomic>`, `<chrono>` and `<thread>`. Other providers' fetch paths and any runner subclasses probably need a look to see whether they must support the cancellable call.